Every batch of lines the serial channel reads currently costs the reader thread two wakeups. It blocks in the cross-thread call until the user-interface thread has decoded the batch, and only after that does it go back to waiting on the port. Under a steady stream of frames this is wasted scheduling on every frame. I want each frame to cost the reader a single wakeup. Nothing else may change: batches must still arrive in order, the reader must still not read more data while the owner is processing the previous batch, and a stop or close must still behave as it does today.

Right now Deliver hands the batch to the owner's OnSerialBytes through invokeMethod with Qt::BlockingQueuedConnection. The span points into a 1024-byte array on ReceivePass's stack. The blocking call does two jobs: it keeps that buffer untouched while the owner reads it, and it provides back-pressure and ordering. The cost is that the reader sleeps once in the call and wakes when the owner finishes, then sleeps again in poll() and wakes when the next frame comes.

I keep the guarantee but move where the reader waits. Deliver posts a plain queued call that runs OnSerialBytes and then releases a QSemaphore. It sets a flag marking a batch as outstanding and returns straight away, so the reader goes back to poll(). Before it reads into the buffer again, ReceivePass calls AwaitBatch, which acquires the semaphore only if a batch is outstanding. In the usual case the owner is already done by the time the next frame wakes the reader, so the acquire does not block. The buffer now has to outlive ReceivePass returning, so it moves into the channel object as a std::array member. I considered double-buffering, but it would weaken the back-pressure and add nothing once the owner keeps pace.

There are a few edge cases. ReaderMain has to call AwaitBatch before it sets m_nExitCode, so the thread never ends while the owner still holds the batch. ReceivePass can return when the port closes (m_hPort < 0), and it can also leave to reopen the device. In both cases the next pass, or the end of the thread, still waits. If Close runs on the owner thread and waits for the reader, the queued call it is owed probably has to be processed for the reader to finish; that shutdown path still needs a look. The flag is touched only by the reader thread. The header comment describing the reader has to be updated too. A test should check that batches arrive in order, that the buffer is not overwritten before OnSerialBytes returns, and that stopping during a delivery does not hang.